This benchmark no longer builds. The project's headers have moved into separate core and ui trees, and profile-store and resource loading now live in the core platform namespace, not the ui one. The benchmark still uses the old include paths and ui::platform calls. It needs to compile and behave as before against the new layout, so that the layout-preview timings keep running.

Today the benchmark includes headers by their old flat paths, such as output/Catalogue.h, output/LayoutPreviewPane.h and platform/ProfileStore.h. In main it calls ui::platform::InstallProfileStore and ui::platform::LoadResourceLibrary. The restructure places Catalogue, LayoutPreview, MemorySheet, ProfileStore and Resources under core/, and LayoutPreviewPane under ui/ because it is a widget. The sibling benchmark and the picture test make the same split. They also reach InstallProfileStore, LoadResourceLibrary and ResString through core::platform. So the fix is to point each include at its new tree and call those functions through core::platform. The MemoryProfileStore argument is already fully qualified as ombra::core::platform and stays as it is. The offscreen QPA default, test-mode paths and benchmark registrations should stay unchanged.

I also need a file-scope using namespace ombra::core, as the journal benchmark adds. That lets the existing unqualified core types in the anonymous namespace (layouts, catalogue entries, sheets) resolve without touching every use. It does not by itself let the short core::platform:: spelling in main resolve; that depends on ombra already being visible there, just as the old ui::platform:: spelling did. I should probably check that nothing in the helpers still names a ui-side type without qualification, and that pulling in the whole namespace causes no clash. A test here is simply that the benchmark target builds and links. Beyond that, the Floor_TwoTransfers default and full runs should still load libCorvexRes.so from OMBRA_BIN_DIR and produce timings.